The relay that carries a sender's bytes to our side always ends our side with EOF once the sender closes. A modem line does not behave like that: when the program on the far side dies, the line just goes quiet. Tests need a way to model that silent death. Separately, a read that merely would block currently ends our side too early, and that must stop.

Today, when the relay thread's read from im->sender returns zero or less, it calls shutdown on im->relayEnd for writing before it checks why. For EOF or a real error it then breaks out of the loop. For EAGAIN it carries on. So a transient EAGAIN already half-closes the relay, and our side reads EOF while the sender is still alive. I will move the shutdown inside the EOF-or-error branch so EAGAIN does nothing, and make it conditional on a new constructor argument, passEof, captured by the thread lambda. I default it to true in the header so existing callers keep their EOF behaviour. Making the damage callback signal EOF would mix byte damage with link state, so a separate flag is cleaner.

With passEof false, the thread still exits at sender EOF, but our side never gets a FIN. Because ours_ is non-blocking, a read there should return EAGAIN rather than 0. Whether the destructor then closes relayEnd needs a look. Tests should cover both modes: with true, closing the sender gives 0 on OurFd; with false, it never does. The bytes sent before the close must arrive intact in both cases.